In our table-driven tests, one failing fatal assertion in a row ends the whole test. The remaining rows and the checks after the table never run, so one bad row hides others. Each row should run on its own.

In EValueByNumberOfMembers, a range-for walks the `cases` table. Each row does an `ASSERT_GE(p, 0)` on `list.IndexOf(c.name)` and then a set of `EXPECT_EQ`s on `GetEvalue`. A fatal assertion in gtest returns from the enclosing function. So if one strength class is missing, the test returns from the TEST body. The later rows are never checked, and neither are the trailing checks for index -1 and 37. The same loop shape exists in many other table tests, and several have an `ASSERT_*` in the body and more checks after the loop.

I want a shared test-support helper that takes the table and a callable, and calls it once per row. Because each row body is then its own lambda, an `ASSERT` only ends that row. It can probably also mark which row failed. Turning the loop body into a lambda with `[&]` capture keeps the existing references to `list` and the `<< c.name` messages working unchanged. The other table tests get the same include and the same rewrite, so the pattern is applied in one way everywhere.